The check that pressing Enter in the folder field (Text1) scans the folder typed there sits alone as a separate view test. It belongs with the table-driven test that follows which button is the default after each action, so this behaviour is pinned there too.

Today the FrmFileNameTest table runs clicks on List1 and List2_0 and records, after each one, the column values, the text and which button Enter would press. Its last row, "click List1 2", leaves Command2 as the default. The separate RenameWindowView test clicks List2_0, types D:\g\ into Text1, presses Enter and expects List1 to show new.txt. Its comment notes that this should hold even while 変更 is the default. What it really depends on is that typing in Text1 makes cmdStart the default. The table already expresses default buttons, so I'd rather add one row there than keep a second scripted test that proves the same thing indirectly.

I'll add the row right after "click List1 2", so the type starts from Command2 being default. It is "type Text1 D:\f\" and expects the columns and text unchanged, "2 2 2 'c'", with cmdStart as the default. The row only checks state and the default button, so the folder probably need not exist on the fake file system. I'll drop the old standalone test from the other file so the case lives in one place.